The ICY parser unit tests build metadata blocks with their own private helpers: a length byte, the text, and NUL padding to a multiple of 16, plus a variant with an explicit length byte and raw contents. Other tests that talk to streaming servers need the same byte layout, so it should live in one shared test-support place rather than be copied per file. Several long test lines also break the project's usual wrapping. The cases should stay terse and produce exactly the same bytes as now, and the file should match the formatting used in the rest of the test code.

Right now the parser test file defines `block(text)` and `rawBlock(lengthByte, content)` itself. `block` computes `units = (text.size() + 15) / 16`, writes that as a single length byte, then appends the text and pads with NULs up to `units * 16`. `rawBlock` takes an `unsigned` length byte and a by-value string, resizes the content to `lengthByte * 16` with NULs (so it pads or truncates), and puts the length byte in front. These, with the one-NUL zero-length block `z` in the case table, are the only places in the file that know the wire format of an ICY metadata block.

Other tests are moving onto shared fixture support. The Icecast end-to-end test is dropping its own curl code and its private `setTitle` for a common helper. Building an ICY block belongs in the same shared support, because anything that fakes a stream with metadata, such as the scripted mini HTTP server tests, needs the same bytes. Two copies of the padding arithmetic could drift apart quietly, and the parser tests would then be checking a different format than the other tests feed it.

I want to keep `block` and `rawBlock` as thin local wrappers that forward to the shared support functions instead of rewriting every case to call them directly. The case table is dense and reads well with short names, and keeping the wrappers means none of the expected results need touching. `rawBlock` can take its content by const reference now, since it no longer changes it in place, and it passes the length byte on as an `int`. I still need to confirm that the shared raw helper accepts that type and does the same pad-or-truncate to `length * 16`.

The edge cases the shared helpers must keep exactly are the ones the table already covers. A text that is exactly 16 bytes long gets no padding. `rawBlock(1, "")` is a block of NULs only. `rawBlock(2, ...)` takes 32 bytes of binary garbage. The "NUL inside the text" case builds a 21-byte string with an embedded NUL, so the helper has to work from the string's length and not from a C string, or the junk after the NUL would vanish and change the test's meaning. The largest-block case builds a text of exactly `kMaxBlockBytes` bytes ("StreamTitle='" plus `big - 15` characters plus "';"). That only works if the helper writes the unit count into a single byte without trouble at the top of the range.

The rest is reformatting to the project's column limit. I will break the long `IcyParser` constructor call so the audio lambda sits on its own line, and put the members of the long `Case` initialisers one per line. The other test sources are getting the same treatment: case labels indented inside the `switch` in the mini server, single-statement bodies expanded, and long tables wrapped. None of this changes behaviour.

The check is that every existing case in this file passes unchanged with the same expected audio, titles with their offsets, and rejection counts. Since the expectations stay fixed, any difference in how the shared helper lays out bytes shows up as a failure here. That pins the shared format to what the parser test has always used. The new include has to be reachable from this test target, which probably means the build files for the test support code need a look too.